The progress line on stderr relies on a terminal escape sequence to erase leftovers from a longer earlier line. On a console that does not interpret that sequence, the raw code shows up as garbage. Redrawing and clearing the line should work without any escape codes.

Today Update writes a carriage return, the new Line, then "\033[K" to erase whatever a longer earlier line left behind. Clear writes a carriage return plus the same escape. Both depend on the terminal understanding ANSI control sequences. Where it does not, probably a plain Windows console or a stream captured to a file, the escape appears as literal text. The other way to handle this would be detecting escape support, but that is fragile. I will instead overwrite with spaces. That needs a new member, drawn_length_, holding the length of the last line drawn. It is set after each draw and reset to zero in Clear.

I am moving the string building into two pure functions. Redraw pads the new line with spaces only when the previous line was longer. Blank writes spaces over the old line and ends with a second carriage return, so any text after Clear starts at column zero. The declarations of both functions and the member go in the header. One edge case is that length is counted in bytes. If Line ever contains multibyte characters the padding would be off, so that still needs a check. Tests should cover Redraw's padding for shorter, equal and longer lines, and Blank for zero and nonzero lengths.